Two things in the views read wrong. First, names and paths that hold right-to-left text, such as Arabic or Hebrew folder names, or a name with a direction control in it, scramble the left-to-right line around them. A path's folders come out in reverse order, and an extension can land in front of its name. Second, the card-only header describes the chosen backups by raw paths instead of the names the sidebar gives them. Also, when a clip sidecar like C0001M01.XML is cut, it keeps only the "01" that every sidecar on the card ends in. The names should keep their order and keep a number that tells them apart.

Today, nameEnds finds the number as the run of digits nearest the extension. For C0001M01.XML that run is "01", so a cut keeps "…01.XML" and every sidecar of a card looks the same. I want the number to extend back across one or two letters when there are digits before them. That makes "0001M01" one number, which leaves GX010123 and MVI_0012 as they are. The gap stays at most two letters so that clip7abc9 still keeps only "9". Tests should cover these floors, the sidecar cut at the exact width where it fits and at one less, and that the bytes form of nameEnds matches the QString form.

For direction, I add three helpers that build the drawn text:
- isolated wraps a drive or folder name whole in a first-strong isolate.
- isolatedName isolates a file's stem and leaves the extension after it.
- isolatedPath isolates each name between "/" or "›" that holds right-to-left text or a direction control, with the spaces outside, and can treat the last part as a file name.
isolatedName and isolatedPath put the whole result in a left-to-right isolate after an LRM, because a text document block takes its direction from the first strong character without looking past isolates. Text with nothing right-to-left, no Arabic numbers and no embedding or isolate controls comes back unchanged, so Cyrillic or Latin paths stay byte-identical.

The helpers have to run after any cut. If the cut ran on their output, it could drop a closing PDI and leave an isolate open. The header comment should say so, and callers that cut paths will need a look.

For the card-only header, cardOnlyActionItems takes a QStringList of names instead of std::string paths. Present::cardOnlyActions then needs the volume facts for each key so it can ask placeName for the sidebar's name of the path it maps the key to. The QML callers that pass only keys probably have to pass the facts too.

Tests should pin down the exact isolate sequences for:
- Hebrew and Arabic folders and stems;
- an ellipsis from a cut;
- an extension in another script;
- a name with an RLO in it, which must stay inside its own isolate.